The compile path takes a command's definition as its own argument next to the command, even though the command already knows its definition. Callers can pass a definition that does not match the command. The definition should come from the command alone, so the two cannot disagree.

Today CompileWithChecks, CompileCommand and ExecuteDataCommand each accept a CommandFormat pointer, which is null for an unknown name. CompileTarnByteCode gets that pointer from state.Definition(). Execute passes on whatever definition it found. The planned short path looks up command.LaidOutDataDefinition() on its own and then reads the timeout from the caller's pointer. That is correct only because, as the comment says, a command laid out for its definition has found that same definition. That is an invariant the callers have to keep.

My fix is to have CompileWithChecks call command.Definition() itself. I will also make CompilePlanned return the TarnDataCommandFormat it compiled with, or null when no short path applies. CompileCommand can then read GetOverrideTimeoutMillisec from that planned definition. I prefer this to keeping the argument and asserting it matches, because it removes the invariant entirely.

The null-definition case should still go through PassesEntryChecks. Every caller, header and comment needs to be updated to the new signatures. Tests should check that the timeout on the planned path comes from the laid-out definition, and that an unknown name still fails with its status.